The reed beds don't paint the same on every compiler. For a given scene and seed, one build's reeds lean, sit and colour differently from another's. Stems should land in the same places, with the same lean and shade, whatever compiler builds the painter. Scenes need to reproduce exactly from their seed, so comparisons and saved-picture checks stay stable across platforms. The other painters that share this habit (lilies, trees, snags and roots, menu backdrops) need the same guarantee.

In `paint_reeds`, several random draws from the same `rng` happen inside a single expression. A stem's lean is `rng.range(...) * (rng.unit() < 0.5f ? -1 : 1)`. Its colour is `paint::scale(greens[rng.next() % 4], rng.range(...))`. Each stem in `each_cell_centre` is placed with `add_stem(cx + rng.range(...), cy + rng.range(...), 1.0f)`. C++ leaves the order of a call's arguments, and of `*`'s operands, unsequenced. So which draw consumes which random number is up to the compiler. Once one pair swaps, those two draws trade numbers in every stem, and the whole bed changes.

The fix is to give each draw its own statement, so the order is written down rather than left to the compiler. I have to choose an order. I'm using magnitude before sign for the lean, shade before the green's index, and y before x for a stem's foot. That probably matches what an existing build already produces, which keeps at least one platform's pictures unchanged.

Placement is needed once for the centre stem and again in the loop over the `more` extra stems, with different ranges. A small `stem_at` lambda taking the four bounds keeps the y-then-x order in one place instead of repeating it. Comments at each site should say why the draws are split, so nobody folds them back together later. The same pattern needs fixing in the lily, tree, tuft, limb, snag, root and menu-reed painters. The rest of this file still needs a look for other nested draws, such as the stragglers loop.

A test should paint a reed area from a fixed seed and compare it with a stored picture, or record the sequence of `rng` calls. It should pass identically under every supported compiler.